The player table panel reports whether its rating column is filled using a flag it keeps apart from the table model. That flag can disagree with what the table actually shows. For example, it can say ratings are shown when no players are listed, or after the rows were replaced. Whether ratings are shown should always match the listed rows.

Today PlayerTablePanel keeps its own ratingsShown_ boolean. FitRatings sets it to false at the start and to true in the completion handler, after players_->SetRatings and only if fill still equals fill_. Clear sets it to false. The model already records per row whether the rating is known (RatingKnown), so the same fact is held in two places. Any path that calls players_->SetRows without going through FitRatings or Clear leaves the flag stale. A fit that finishes over an empty row list also sets it to true. I want to drop the flag and derive the answer from the model instead.

I'll add a model query that is true only when rows_ is non-empty and the front row has RatingKnown. Checking just the first row relies on SetRatings filling every row at once, which is probably how it works, but I'll confirm that. RatingsShown then moves out of line into the panel source. The flag's member and its three writes go away. A test should pin down four cases: false before the fit finishes, true after RatingsFilled, false after Clear, and false when the table has no rows.